The connect handshake code tests every status against a bare literal 0. The success checks, the refusal check and the final decision to close the socket all read `== 0` or `!= 0`. That hides what is being compared: a reader has to know that a status of zero means success. The rest of the client is moving to the named success status, and this file should match it. The goal is the same behaviour throughout, with status checks that say "succeeded" in words, so the handshake is easier to read, review and search.

Today `ConnectJob::Run` calls `Handshake` and takes the success path only when the result equals 0. `Handshake` itself is a run of guarded steps, each skipped once `result` goes nonzero: the `CL_Socket::Select` wait for the connect to finish, setting `noDelay`, the `CL_PACKET_TYPE_SERVER_INFO` query, the `CL_PACKET_TYPE_AUTH` exchange, the switch on the reply type, and unflattening the reply table. At the end it stores `clientID` into `fID` when the result is still 0. It clears the id again if `CloseIfAsked` reports a Disconnect, and it closes the socket when the result is not 0. All of these tests use a bare integer, although `result` is a `CL_Status` and the failure values it is set to are named, like `CL_IPC_AUTH_FAILED`, `CL_CANCELLED` and `CL_NOT_CONNECTED`.

This is not a behaviour bug. It is a readability problem, and it shows worst in the `CL_PACKET_TYPE_NO_AUTH` branch. There the code maps a refusal whose error field is zero to `CL_IPC_AUTH_FAILED`. Written as `result == 0`, that line reads like a numeric check. Written against the named success status, it plainly says "a refusal that claims success". The same holds for the closing `result != 0` that decides whether `fSocket` is closed.

I will compare against `CL_OK` in every status test in this file, so it matches the discovery, progress and I/O code being converted alongside it. I considered switching to truthiness tests like `if (!result)`. They are shorter but say even less, and they would set this file apart from the explicit comparisons used elsewhere. A helper predicate would be another name for readers to look up, for no gain. An explicit comparison with the constant keeps each line's shape and only makes its meaning visible.

The key assumption is that `CL_OK` is zero. If it were not, every guard here would flip, so I need to confirm its definition before relying on this. Some literal zeros are values, not comparisons. In the select loop, `GetIOError(true) : 0` assigns success when nothing is readable. I am leaving that alone for now; it could take the constant later for consistency, but it is not a comparison. Comparisons that are not status tests stay as they are, such as `readSet.Count() > 0`, and so does the initializer `clientID = 0`. The ordering around `HasAborted`, `fHandshaking`, storing `fID` and `CloseIfAsked` must not move. The comments depend on that ordering: the id is stored before the Disconnect check, so a late Disconnect leaves it at 0.

Since behaviour should be unchanged, a test should pin the handshake's observable outcomes rather than the spelling. A successful connect should set the server id and client id and leave the socket open. A `CL_PACKET_TYPE_NO_AUTH` reply carrying a zero error should surface as `CL_IPC_AUTH_FAILED`. An abort during the handshake should end as `CL_CANCELLED` with the socket closed. A Disconnect during a successful handshake should yield `CL_NOT_CONNECTED` with `fID` back at 0. A compile-time check that `CL_OK` equals zero would also guard the assumption the whole conversion rests on.